A program using the library can hang for good. Asking whether a JACK server runs, scanning MIDI inputs, or closing a JACK client each opens and closes a throwaway JACK client. When other clients come and go at the same moment, this can freeze every later JACK call in the process, and the server with it. This shows up under load and at exit. Asking these questions should never hang the process. Separately, each open MIDI input should report how many messages the MIDI system handed it while started. A test can then tell messages JACK lost from messages the library dropped.

Today JackServerRunning opens a quiet client named "vorlane-probe" and closes it again just to learn whether a server answers. ScanLocked does the same through OpenJackClient to list the MIDI output ports with jack_get_ports. JackClientCloser, before closing any client, calls JackServerRunning. So every close opens and closes yet another probe. A busy program therefore makes a steady stream of short-lived clients.

The trouble is in jack_client_close. It cancels the client's notification thread asynchronously. Every client gets a notice when another client registers or leaves. If the thread is cancelled while it is handling such a notice, libjack's process-wide lock for those notices stays held. From then on, every JACK call in the process that needs that lock blocks. The server also waits on the other clients' answers, so it blocks too. I can't change how libjack cancels. The only reliable fix is to stop closing clients that exist only to ask questions.

So I keep one query client per server. It is opened on the first question and never closed while that server runs. It lives in a NeverDestroyed struct with a mutex, the client, and the server name it belongs to. I hold it as a raw pointer rather than a JackClientPtr. JackClientCloser itself asks JackServerRunning, and going through it would loop back into the query client. On open I register jack_on_shutdown with MarkDead, so IsDead answers without a probe. JackServerRunning becomes "is there a query client for the current server". A new JackPorts lets callers list ports through that same client. ScanLocked then uses it, and so can the audio output's device scan and API choice instead of RtAudio's own probes.

There are several edge cases.

- **Server changes or dies.** If JACK_DEFAULT_SERVER now names another server, or the server went away, I drop the old pointer without closing it. Closing it is exactly the risk I'm avoiding, and a dead server's client needs no close.
- **Exit.** A client that simply vanishes with its process makes a server being stopped at that moment wait a long time. So the query client should be closed at exit, and before the library's other clients, while they are quiet and can't be caught mid-notice. I register an atexit handler once, the first time a query client opens. CloseInputsAtExit also calls the close first.
- **After the exit close.** The close sets closedForGood, so nothing reopens the client and JackServerRunning answers false. JackClientCloser then stops asking and relies on each client's own shutdown notice.
- **Threads.** The exit close does nothing when called on a JACK process thread, which callbackSlot detects; no client can be closed there.

For the count, InputSlot gets an atomic received counter. It is reset in BASS_MIDI_InInit. It is incremented per JACK event in JackInputProcess and per ALSA message when started. MidiInReceived reads it, giving 0 for an input that isn't open. Deliver also gets a RealtimeScope. That probably tells the library's other code that it is running on a realtime callback thread, though I should confirm what that scope checks.

Tests should pin several things down. Repeated JackServerRunning and port scans must not create new clients. After CloseJackQueryClientAtExit, JackServerRunning must answer false. The load test should measure the library's own share: every message counted by MidiInReceived reaches the filter, and no voice is left sounding. JACK's own losses should be reported separately rather than judged.